The wizard start-up benchmark source does not match the project's formatting rules. Some lines overrun the column limit, and some calls are wrapped differently from the formatter's output. The file should be brought into line so that a formatting check over the tree passes cleanly, with no change in behaviour.

In TimeToWizard, the CreateProcessW call breaks its arguments after the fourth nullptr. The formatter wants as many arguments as fit on the first line, so it would pull the fifth nullptr up and leave only &startup and &info on the continuation. In wmain, the declaration of work, built from temp_directory_path() and "wizard-start-bench", runs past the column limit. It needs to break after the equals sign with a continuation indent. Both are purely layout fixes: the same arguments go in the same order, and the same path is built. The timing logic around QueryPerformanceCounter stays untouched, and so do the -1 early return and the UniqueHandle wrapping.

The other files are getting the same treatment. That includes include reordering, realigned comments and a split ScopedPaint constructor, so this is probably one pass of the formatter across the project, not hand edits. Tests should change only in layout. The only thing to confirm is that the formatter's check reports this file as clean and that it still compiles.